The test and tool helper that encodes small Theora movies takes its settings in a struct called `TheoraMovieSpec`, and the argument is named `spec` everywhere. In a test-heavy codebase, "spec" reads like a test specification rather than a bundle of encoder settings. The movie test fixture also has a `Spec(...)` factory that is easy to confuse with the type. I want the settings type renamed to `TheoraMovieParams`, with its arguments and fields renamed to match, across the header, encoder, tests, fuzz seeds and the movie-making tool. The generated movies must come out exactly the same.

Today `EncodeTheoraMovie` takes a `TheoraMovieSpec` and a pixel callback. If `otherStreamFirst` is set, or `videoStream` is off, it first writes another logical stream. It returns early when there is no video. Otherwise it sizes the coded frame by rounding `picX + width + padFrame` (and the vertical counterpart) up to a multiple of 16, fills a `th_info` from the settings, and encodes `frames` frames by sampling the callback into the luma and subsampled chroma planes at the picture offset. `WriteTheoraMovie` wraps it: it encodes, refuses to write when the result is empty, and writes through a temporary path before putting the file in place.

Nothing here is broken. The problem is the name. "Spec" is overloaded in a project full of test code. The movie test fixture also has a static `Spec(frames, fpsNum, fpsDen)` builder that returns a `TheoraMovieSpec` in a local called `spec`, so one word means three things within a few lines. The struct is really a set of encoder parameters: picture size, offset, frame rate, quality, frame count and stream layout. `TheoraMovieParams` says that.

I'll do a straight rename rather than add a `using TheoraMovieSpec = TheoraMovieParams;` alias. An alias would leave two names in circulation and would not clear the confusion the rename is meant to fix. The struct is only used by test, seed and tool code inside the project, so every caller can be updated at once. Renaming the function parameters from `spec` to `params` in the declarations and definitions keeps the header and source consistent with the type. For the fixture's builder I'll pick a new name instead of `Params`, so the helper doesn't mirror the type name again. `Clip(frames, fpsNum, fpsDen)` describes what it builds: a short 16×16 clip at a given rate.

Besides this source file, the header declaring the struct and the two functions has to change. So do the movie test fixture's `Write` helper and its call sites: the due-frame cases, the sound-sync, end-of-stream and failure cases including the `onlyOther` variant, and the picture-offset test. The static `MovieBytes` generator that builds the large moving-picture clip needs updating too, as does the `make_movie` tool. Both its `--seeds` path, where the `Seed` struct's member becomes `params`, and its 1024×768 intro path use the type. I should grep the whole project for any remaining `TheoraMovieSpec` or `spec.` uses tied to these functions, since other users may exist.

There are no behavioural edge cases, because every expression stays the same apart from the identifier. The frame rounding, the `fx % 2 == 0 && fy % 2 == 0` chroma sampling, the `last` flag on the final frame and the empty-result check in `WriteTheoraMovie` are untouched. The one risk is a missed rename that still compiles, such as a default argument or a lambda capture referring to the old name through some other path. The compiler will catch leftovers of the type name, so a clean build is the main check.

No new test is needed. The existing movie tests and the seed generation should build and pass unchanged. The failure test's check that a two-frame clip encodes to more than 400 bytes should still hold, confirming the encoder output is unaffected.